The rendering test's check of the plot frame is loose. It only asks that some frame-grey pixel lie near four sample points, plus one point left of the plot where there should be none. So the frame could shift by a pixel, grow thicker, or show stray lines, and the test would still pass. We want the test to pin down exactly which rows and columns the two-pixel frame covers.

Right now the test checks four sample points on the frame, at (60, 250), (569, 250), (300, 19) and (300, 360). Each passes if `near` finds frameGrey somewhere close by. There is also one negative check at x=40 with a tolerance of 3. A proximity check can't tell an off-by-one edge from a correct one. It also can't catch a doubled line somewhere else along the same row or column. The comment also speaks of a "width 2" frame without saying which side of each edge the second pixel falls on.

I'll scan a whole vertical line at x=300 and a whole horizontal line at y=250. On each I collect every pixel that exactly equals frameGrey, then compare the lists to the expected ones: {18, 19, 359, 360} and {59, 60, 568, 569}. For the vertical scan I limit i to below 400 so it stays inside the image height. I'll use exact color equality rather than `near`. The risk is antialiasing, but a pen of width 2 on integer coordinates should give solid pixels. I also need to confirm that the grid lines use gridGrey, which differs from frameGrey, so they don't land in these lists.